When a pattern's group skip walks over bytes, it makes each instruction over whatever code was already there. That is how code read from junk gets its real boundaries back. But the skip also overwrites the start of a real function that a call or jump leads to. A straight line read on past an always-taken conditional jump can wipe out that function. A skip should refuse to make an instruction over such a branch target, and should still replace code reached only by its own reading.

Today `TestSearchText` checks the text with `MatchPattern` and, if it matches, calls `ua_code` at the address without further checks. The new instruction is laid over any code already at those bytes, so its length decides what survives. In the case I care about, a `mov eax, imm32` read at the wrong offset swallows a `push ebp`. A call leads to that push. Once the mov is made, the function start is gone.

The fix I want is narrow. Before making the instruction I decode it with `ua_ana0` to get its length. Then I look at each byte from offset 1 up to, but not including, that length; offset 0 is where the instruction begins, so it is fine. If one of those bytes is already code and has a code reference to it, I check where the reference comes from. When the reference's source item does not end right at that byte, the reference is a real jump or call and not plain fall-through, so I refuse the skip step. I can't simply refuse whenever any existing code is covered. That would stop the skip from doing its main job, which is to replace code that came only from junk's own flow. Flow from the item just before is exactly that reading, so it has to stay replaceable. If `ua_ana0` gives zero, for example at a `-g[-1]` address that points nowhere, the loop never runs and the offset arithmetic cannot wrap.

The test needs three cases. In the first, a call targets `kBase + 1`: `-f[line]` stays at `kBase`, the push keeps its one-byte item, and `-F[line]` fails. In the second, the same bytes have no call: the mov is made over them with its item ending at `kBase + 5`. In the third, a `-g[-1]` followed by a skip yields no match. Other callers that make code during skips probably need a look too.